The helper that builds the " and column in (?, …)" filter for chosen printout lines exists twice. There is a private copy in the lab order desk's print-counter code and another in the receipt printing code. The two copies are identical, and they can drift apart. I want one shared definition that both places use, and I want every filter to keep the same SQL and parameter order.

Right now `countPrints` in the order desk builds its filters with a file-local `inFilter`. The receipt slips, `testSlip` and `specialSlip`, use their own anonymous-namespace `chosen`. The two bodies are the same. With no values they return an empty string, so the query is left unfiltered and every line counts. Otherwise they append one "?" per value, push each value onto the params list in order, and return " and <column> in (…)". Callers rely on that ordering because they add their fixed params first, such as prNo, loc or ws. A fix made in only one copy would make slips and print counters disagree about which lines were chosen.

I'll move the receipt copy out of its anonymous namespace as `chosenLines`, declare it in LabPrint.h with a comment stating the empty-means-all rule, and drop `inFilter`. The order desk then includes LabPrint.h and calls it for both the PAccount update and the scratch-table update. I'm putting it next to the printing code rather than in some general SQL utility because both users are about choosing printed lines. The other callers of LabPrint.h probably aren't affected, but they need a check for name clashes. A test should cover three things: empty values return an empty string and leave params untouched; N values produce N marks; and the values are appended after the existing params in their original order.